SettingsDialog stores the NprRenderer pointer it is given but never uses it. The unused member is dead state, and it suggests the dialog depends on the renderer's lifetime when it does not. The dialog should stop keeping it. Construction and behaviour should stay the same for callers.

Today the constructor copies `renderer` into `mRenderer` in its initializer list, between `mode` and `showPreview`. As far as I can tell from the places I have looked, nothing else in the class reads `mRenderer`, so the pointer is only held. Before deleting the member I still need to search the whole class for any use of it. I could also drop the constructor parameter entirely. That would force every caller to change, and the header comment does not yet say that the caller has already loaded the plug-ins through that renderer before building the dialog. So I keep the signature, leave the parameter unnamed in the definition with a comment marker to avoid an unused-parameter warning, and expand the header comment to state that precondition.

Removing the member also changes the initializer order. `mRenderer` sat between `mode` and `showPreview`, and I need to confirm the remaining declaration order still matches the initializer list so no reorder warning appears. Behaviour should not change. It is enough that the existing dialog tests still build and pass, plus a check that constructing the dialog with a null renderer still works.